The fax sender wastes line time on every page. Zero fill goes out around the page header line so the modem is not left waiting while the page is read. Line-record pages also carry extra per-line fill. The pause before the next AT+FDT is longer than it needs to be. Dense or multi-page faxes should take noticeably less transmission time.

Right now SendPageHeader pads the output with zeros up to BufferMinimum, capped at 8192 bytes, both before and after the header text. The padding exists because PrepPage reads the page only after the header is queued, so the modem would otherwise drain its buffer while the page is read. That fill is line time spent on nothing. The fix is to read the page before the header goes out, when no cover is pending. Then the padding can go entirely, and PadToBufferMinimum with it. I'm splitting the reading out of PrepPage into a LoadPage that returns an error code. A pageLoaded_ flag tells PrepPage whether to skip the read. SendPageHeader clears that flag first, so a coded page or a cover path never reuses stale data.

Line records currently pad each record up to MinBytesPerLine. Packing them as one bit stream, with only the minimum scan-time fill, saves more time. I'm also dropping kNextPageDelayTicks from 5 to 1, because the remote is already waiting for the next page. Tests should check three things: no zero fill appears around the header, a cover-pending page still loads in PrepPage, and a LoadPage failure fails the session from both call sites.